A bmson chart is refused outright whenever a single note or sound channel is off. A negative or oversized y, a lane past 16, a lane past 9 in a pop'n chart, a note or channel that is not an object, a name that is not a string, a "c" that is not a boolean, a long note running past the last pulse, or too many sound channels all do this. Charts saved as UTF-16 do not read at all. Many real charts have such slips. They should still load and play, with each kind of slip reported once as a warning giving where it first occurs and how many times it occurs.

Today ReadSoundChannels walks every channel and note with ForEachField and Pulse, and any oddity ends in Fail. Pulse throws for negative, fractional or oversized values. A lane above 16 throws "lane N is not 0 to 16". A "c" that is not a bool goes through Check. A long note whose end passes MaxBmsonPulse throws. A channel index reaching SlotCount - 1 throws. Lanes past 9 are remembered in firstWideLane_, and Read throws for them in pop'n modes. One stray value anywhere therefore costs the whole chart. The JSON layer gives the reader no way to ask "is this a pulse?" without throwing.

I want faults counted per kind rather than thrown. I will add a small fixed set of kinds for notes and for channels, each with a count and the first "path: why" text. Read then turns each non-zero kind into a single warning, such as "sound_channels[3].notes[17].l: a negative pulse; played as a plain note (5 notes with an l that does not read)". One warning per kind keeps a chart with thousands of bad notes from flooding the list, and the first path still tells the author where to look.

Each fault needs its own outcome. A note that is not an object, or whose x or y does not read, is left out. An l that does not read, or a long note that would run past MaxBmsonPulse, makes a plain note. A bad c just restarts the sound. A name that is not a string leaves the name empty, so the channel's notes play silently. Notes that are not an array leave the channel without notes. Channels past MaxBmsonSoundChannels are skipped. Lanes above 16 become background notes with X 0. The pop'n cut at 9 probably belongs in Place, which knows the mode, rather than in the reader. For that, the JSON layer's pulse checks have to return a reason instead of throwing, and I need an object test that only rejects on a wrong type. Real parse errors must still throw, because the walk cannot go on past broken JSON. The note loop is hot, so the in-range uint64 case stays inlined and everything else goes to a noinline path. I combine `readable` after the call so that a bad y still gets counted when x was already bad.

Once a chart may have more channels than slots, channel index and slot differ. The reader keeps the channel number in Placed::Slot, and the compiling side probably maps channels to slots by file name and slices per channel, so the Slicer and Place will need to follow. I also mark long starts with Placed::LongStart explicitly.

For UTF-16 I check the first two bytes. JSON starts with an ASCII character, so without a BOM exactly one of the two is zero, which tells little from big endian. I prepend the matching BOM and let ChartText convert; other input also passes through ChartText. When the text is converted it no longer lives in the caller's buffer, so I pass capacity 0 instead of the caller's capacity. Probably that capacity describes the original buffer's padding, which the new string does not share.

Tests should move the old refusal cases for negative y, pulse past the maximum, lane 17 and pop'n lane 10 over to warnings. They should check the exact warning text and count, and that the notes are dropped, made plain or sent to background as intended. They should also show that truncated JSON is still refused, and that UTF-16 LE and BE charts, with and without a BOM, read the same as UTF-8.